The look-and-feel test helpers and the recording graphics context have become more elaborate than the tests need. The recorder keeps draw kinds, separate bounds and opacity that no assertion really uses. Colour lookup sits in a free function instead of on the recorder, and each test file has to include gtest itself. When a rectangle check fails, it prints four separate numeric mismatches instead of the whole rectangle. I want the helpers trimmed to what the tests use, and failures that say at a glance which rectangle was expected and which one was drawn.

The helper header currently offers polar, ScopedDefaultLook, record, a free indexOf that scans a RecordingContext's ops for the first one filled with a colour, coversNothing, and expectRect. expectRect takes a tolerance parameter that defaults to 1.0e-3f and runs four EXPECT_NEAR checks. ScopedDefaultLook repeats the same two calls in its constructor and destructor: set the default look-and-feel, then clear the typeface cache. The header also relies on each including test file to pull in gtest first, which is why test files open with their own gtest include.

The recorder is being cut down. DrawOp loses its Kind enum, separate bounds and opacity, and keeps a glyph flag, a device-space path (with rectangles and images stored as their outline), and the fill. It gains its own indexOf and boundsOf(colour) methods. Once the recorder answers colour queries itself, the free indexOf in this header is a duplicate, so I delete it. Tests will call context.indexOf instead, and those call sites need updating.

With the header now including gtest itself, test files can drop their own include. For expectRect, four separate near-checks on a failure give a reader four half-answers. I'd rather have one EXPECT_TRUE that checks position distance, width and height against 1.0e-3f, and streams r.toString() plus the expected x, y, w, h. No caller seems to need a different tolerance, so I drop the parameter. That is worth a quick search to confirm no test passes a fourth float. The position check uses Euclidean distance instead of per-axis bounds. At this scale the difference doesn't matter.

Since boundsOf returns vectors of Rectangle<float>, gtest will print them as raw bytes when comparisons fail. I add a PrintTo overload for Rectangle<float> in namespace juce so that argument-dependent lookup finds it and failure output shows readable rectangles. It has to live in juce's namespace, not kelm::test, for that lookup to work. ScopedDefaultLook folds into one static set(LookAndFeel*) that both the constructor and destructor call, so the cache clear can't drift out of step with the default change. I also tighten the comments, and drop the one on record since the name already says what it does.

Tests should show that expectRect still passes for exact matches and for deviations below 1.0e-3f, and fails with the rectangle text otherwise. Existing tests that used the free indexOf must now go through the recorder's method, and their colour-order assertions should still hold.